When a ring audio output stops with sound still queued, the rest of that audio is dropped. This happens with a stream shorter than the second that starts the ring, or when a stop request holds data back. Queued sound should play out before playback counts as done, so short clips and stream tails are not cut off.

Today, if there is a SoundBuffer and the Watcher is not NearEnd, IsPlaybackDone asks the buffer for its status. It reports done when GetStatus fails or DSBSTATUS_PLAYING is clear. Then it calls Watcher->Restart so the next chain link's clock starts from 0. That is wrong when the buffer never started or was stopped while Watcher->Written() is still ahead of Watcher->Poll(). The queued audio is simply thrown away. This probably happens in two cases: a stream too short to fill the second that starts the ring, or a stop request that held playback back.

My fix: in that case the stream has nothing more to give, so I call SoundBuffer->Play() and report done only if Play fails. I am relying on the Watcher to stop the ring at the end of the written data. That behaviour still needs a look. A later call should then see the buffer stopped with nothing pending and report done. I do not restart the watcher early, because that would reset the clock mid-tail.

Tests should cover three things. A clip shorter than the start threshold should be heard in full. A stop with queued data should drain that data before done. A buffer with nothing left should still report done right away.